Today the block viewers (ID3v2, ID3v1, Lyrics3, and the unknown header and footer) each take a file path and reopen the file by that name when the user asks to see a block. If the file was replaced or edited after it was loaded, the viewer reads whatever now sits at that path, at offsets the earlier analysis found in a different file. It then shows bytes from the wrong file, or garbage. Viewing a block should read from the source that was actually loaded. If that source is no longer the file at its path, the viewer should give its usual read error.

Right now `ViewId3v2Tag` takes a path. It builds a `FileBytes`, checks `IsOpen`, and hands the file to `Id3v2TagView`, which takes a mutable `ByteSource&`. The layout it gets describes the file as it was when it was loaded. Nothing ties the reopened file to that analysis, so a rename-over or an in-place edit leaves the viewer reading stale offsets from a new file. The ID3v1, Lyrics3 and data-block viewers follow the same path-and-reopen pattern, so they share the problem.

The fix is to pass the loaded file's own `ByteSource` down to the viewers, by const reference, instead of a path. The source keeps the open handle. It can also tell whether the file at its path is still the one it opened, and that check is `Unchanged()`. I could keep the path-based signatures and compare timestamps or sizes at the call site. But the source already owns that knowledge, and every viewer needs the same check at entry. Passing the source means one object decides freshness, and the viewers stop opening files at all.

To take the source as const, `ReadAt` has to be callable on a const source. Judging by the new call sites, `ReadAt` now returns a status with `Ok()` and not a bare bool, so every read in `Id3v2TagView` checks `.Ok()`. That covers the header probe, the header remainder, each frame header, the encoding byte and the body. The old `fileSize < 0` guard goes away and the `ReadAt` result takes its place. `fileSize` itself stays, because later code still uses it to bound the tag. The header include moves from the viewers' `byte_source.h` to a common one. The other viewers lose their now-unused include of the old header and gain an `Unchanged()` check. For ID3v2 and ID3v1 a failed check gives `ReadError`. For Lyrics3 it gives the disk-error warning that Lyrics3 already uses for a failed read.

The staleness check goes in `ViewId3v2Tag`, not in `Id3v2TagView`. The inner function is the pure walker that tests drive with in-memory sources, and it should stay independent of file identity. The outer entry point is where "the loaded file" is meant. Edge cases are mostly kept as they were. A layout that found no ID3v2 tag still falls back to offset 0, so a file with no tag gives the read error. A version byte below 2 still gives the version warning even if the rest of the header fails to read. Frames that run past the tag end still give the frame error.

Callers that passed a path must now pass a source. The dispatch that picks a viewer per block probably needs a look, and so do the test helpers, which will need some way to build a viewer source from a path. The header comment on `ViewId3v2Tag` should describe the new contract, including that a changed source gives the read error.

The tests should check that viewing from a freshly loaded source still produces the expected text for real tagged files. They should also cover replacement: copy a file, take its source, and confirm that ID3v2 and ID3v1 both show a box. Then atomically rename a copy over the path and confirm that both give exactly the read-error warning, even though the open handle can still read. A block kind with no viewer should give neither a box nor a warning.